The IPv6 tab controller builds the field-diagram scene itself. That covers how each colour role looks on a light or dark palette, blending colours and checking that text is legible, and creating the shadow, box, value, bit-range and name items for every field. This drawing code sits inside the controller and cannot be reused. It also cannot be tested without a tab, its widgets and the application palette. I want the controller only to show a picture built from the current fields and palette. The picture should look exactly as it does now.

Right now ShowPicture deletes the old m_scene. If m_picture has fields, it makes a new QGraphicsScene owned by the controller. For each IPv6FieldPicture::Field it adds four things: a shadow rect at z 0, a box rect at z 1 with the value text as a child of the box, and the bits and name texts as top-level items. The colours come from a small table in an anonymous namespace. It is indexed by IPv6FieldPicture::ColorRole and gives a light colour and a dark palette role with a share of the text colour. The Mix and ColorOf helpers turn a role into a QColor. Text on a dark palette goes through ThemeColors::Legible against both box colours and the base colour. CreateBox uses a vertical gradient when the top and bottom fills differ.

None of that concerns the tab controller. It is drawing policy, and the controller only needs to hand a finished scene to the view. With it inside the controller, the dark-palette blending and legibility rules can only be checked by building the whole tab. That is also why the file includes QGraphicsRectItem, QGraphicsTextItem, QLinearGradient, QPen and themecolors.h.

I plan to move the table, Mix, ColorOf, CreateBox, CreateText and the per-field loop into their own unit, widgets/ipv6fieldscene.h. It gets one entry point, IPv6FieldScene::Create(picture, palette, parent), which returns a QGraphicsScene. The controller then calls it with m_picture, QGuiApplication::palette() and this as the parent, so ownership stays as it is and the existing delete m_scene keeps working. I considered putting the rendering on IPv6FieldPicture itself. Its layout, with rects, colour roles and LayOut on a document, probably does not depend on the palette, and pulling the palette and ThemeColors into it would mix layout with appearance. A free function taking an explicit palette keeps the picture plain data and lets tests pass any palette they like.

The empty case stays in the controller. With no fields, m_scene remains null and the view is left with no scene, because deleting the old scene takes it off the view, which is the same behaviour as now. Create only needs to handle a non-empty picture, though an empty one returning an empty scene would not hurt. The move must keep the z order, the parenting of the value text to its box, the gradient-versus-solid-versus-no-brush rule, and NoPen when the outline is NoColor. If any of these drifts, the picture changes subtly. kFitMargin stays in the controller, because FitPicture still uses it.

After the move I drop the includes the controller no longer uses. QGraphicsScene and QGraphicsView are still needed for m_scene and the view, and QGuiApplication for the palette. I need to check whether QPalette is still used elsewhere in the file before removing it. For now I keep it. The new source file has to be added to the build alongside the other widgets sources, which still needs a look.

A test for IPv6FieldScene should build a picture with a known field. It should then check that the scene has a shadow and a box with the right z values, that the value text is parented to the box, and that the bits and name texts are top-level. With a light palette it should confirm the classic colours: a gray shadow, a white-to-lightGray gradient and a black outline. With a dark palette it should confirm that the text colour is legible on the box colours and the base colour.